The screenshot option of the suite host only writes the whole window as a single PNG. For documentation we also need each panel on its own: main, features and overview. Those images should come from the same run and be saved next to the given file, named after it. The usage text must then say where these files end up.

Right now scheduleScreenshot polls until the main view shows rows and a few rounds of rates have been drawn. It then writes the whole SuiteWindow to strPath, reports that, warns if no row appeared, and closes the window. Documentation needs the panels as separate pictures. Cropping the full image afterwards would depend on the layout, so I grab each panel widget directly. The window probably already gives access to its panels through mainPanel(), featuresPanel() and overviewPanel(); that is worth checking. I take the panel shots right after the full PNG is saved, so they show the same state and need no extra waiting. They go next to it as BASE-main.png, BASE-features.png and BASE-overview.png. BASE is strPath without a trailing ".png", matched case-insensitively, so "shot.PNG" gives "shot-main.png" and not "shot.PNG-main.png". A path without that suffix is used as it stands.

A panel accessor may return null, and then that panel is skipped. A failed panel save does not change the exit code. That code stays tied to whether rows appeared, because the panels are only a by-product. The usage text for --screenshot needs to mention the extra files. A test should check the three file names for both ".png" and ".PNG" inputs and for a path with no extension.